Executing a very large plan uses far more memory than it should. Before anything moves, the journal of intended moves is assembled in memory as one complete text. The early database writer needs every intent already built in a list. The finish wants a full record for every moved item, even when only the allocated size differs. A caller with many items must therefore hold all of that at once, on top of the file's text. I want the journal and the early records to take intents that are made one at a time on request. The journal file and the stored rows must stay exactly as they are now.

Today `journal_execution` estimates a size and reserves one `std::string`. It appends the run header, every move's record text and paths, and the closing "]}", then hands the finished payload to `write_file_durably`. `begin_execution_records` keeps a raw pointer to the caller's `std::vector<JournalIntent>`, and the writer thread walks that vector. `finish_execution_records` takes a parallel `std::vector<RecoveryItem>` of stored records. For a large execution, the full intent list, the full JSON payload and a full second list of records can all be alive together. That is the memory cost I want to remove.

I will describe the intents as a count plus a function that makes the i-th one, and call that `Intents`. A function is a better fit than a template or an iterator here, because it sits behind a header boundary and the caller can build each intent from whatever compact form it already holds. `intents_of` wraps an existing vector by reference, so the vector overloads keep working and just forward. The list still has to outlive its use, exactly as the pointer required before. `ExecutionRecords` now owns the `Intents` value instead of a pointer. Because `at` also runs on the writer thread, its contract has to say it only reads.

For the journal I will hand `write_file_durably` a producer callback instead of a finished string, as the manifest writer is also being changed to do. Each call appends one piece and returns whether it added anything. The first call writes the header and then carries on straight into the first move. A call where `next` equals the count appends "]}". Any later call returns false. With zero moves, the first call writes the header and the closing brackets together, and the next call returns false, so the text is still well formed. The comma rule moves from the loop index to `next > 0`, which keeps the separators unchanged. Each intent is now a value returned by `at` rather than a reference, so it is built per use. `complete_execution` and the finish may call `at` more than once for the same index. That costs time rather than memory, which I accept.

The finish has two callers' needs, and I will share one body, `finish_records`. It takes `stored(k)` for the fallback plain commit and `changed(k)` for the in-transaction path, where only records that differ are rewritten. The existing overload derives both from its `stored` vector. A new overload takes only `allocated` bytes parallel to `moved` and rebuilds each record from its intent with the new size. It returns nothing from `changed` when the size already matches. This way the caller never builds a second list of full records.

One behaviour shifts slightly. In the fallback, when the early writer failed, the texts were reused from `record_text` for unchanged records. Now every text is always made with `to_json_text` on the stored item. The text should probably be equivalent, but I should confirm that this serialization matches what was reused before.

Tests should check three things. First, the journal bytes from a vector and from an equivalent generated `Intents` must be identical, including the empty case and records with empty `record_text`. Second, both finish overloads must leave the same rows, with only size-changed items rewritten, and unmoved intents must be deleted. Third, the fallback path must commit correctly when the early writer could not begin. It is also worth running a generator whose `at` is called from the writer thread, to catch accidental shared mutable state.